During a GEDCOM import, every event is written through the ordinary per-record save, which re-prepares its statements for each event. Large imports need a faster append path for new events. It must store exactly the same columns and list rows (sources, illustrations, cited persons) as an ordinary save.

Today the importer's EcritEvenement calls bdd_.EnregistrementEven for each event it builds. That goes through EnregistreFiche in TEvenementsBDD, the general insert-or-update path, and its costs are probably set per call rather than shared across an import. An import only ever appends new events: no identifier yet, ranks already assigned. So I want a dedicated entry point, AjouteEvenImport. It uses a TACRInsertion prepared once and held in a unique_ptr member for the length of the import. Any record that isn't such a new event falls back to EnregistrementEven. I'll keep the body in its own file, datamodulebdd_evenements_import.cpp. TModuleBDD only forwards to it, in the same way as its other one-line delegations. The importer then switches its single call.

The main risk is drift between the two write paths. Derived columns like _DONNEE and _DATE, LieuDit, acte/calendar, and the list rows must all come out the same. So the test saves one record the ordinary way and one identical but for its person through the import. It then compares every column and every list row between them, excluding only the IDs and the value of DateLastModif. It uses awkward Unicode and padded text so any normalisation difference shows up.